When a scan finishes, the pages a user opened while waiting for the final report build a paging index. Once the final report is stored, that index is thrown away and the next page builds it again over the same rows. The partial reports are also withdrawn before the final order of the rows is worked out, so pages wait through all of that work. Pages that waited should keep the index they started. Partial reports should stay readable until the rows are about to be taken. Large scans should not pay twice at completion.

Today `AppReportSink::release_partial_reports` files a handoff through `store_report`. That puts a stored report under the scan id which page requests wait on. In `finish_completed` I then make a brand-new `StoredReport` from the ready report and `put` it in the map before fulfilling the handoff. Readers that waited on the handoff's stored report go on with that object and build its paging index. The map, though, now holds a different object without an index, so the next page builds one again. The release itself also runs in `ScanRun::run` before `ScanRows::final_report` starts. Pages therefore block while `finalized_order` runs, even though only taking the rows needs the partial reports to be gone.

My plan is for the sink to build the handoff's `StoredReport` itself, put it, and keep it next to the handoff, with an accessor. The job thread reads it before `reports.reset()` and passes it to `finish_completed`. When both a handoff and its stored report exist, that object becomes the final stored report. Otherwise I build a fresh one as now. I fulfil the handoff before `put`, so the object going back into the map already resolves to the ready report. I still need to check that `ReportMap::put` accepts the same pointer again under the same id. For the timing, `final_report` takes a callback instead of a fixed wait. It runs once the order is known and returns how long to wait for readers. `ScanRun` passes a lambda that releases and picks `kReaderWait` or zero. I also want a timing line around the final report there.

On cancel or failure the stored report from the job thread is simply dropped. The handoff guard should still deal with its readers, which I'll confirm. The existing ScanRows tests move to lambdas. The scan-job test releases inside the callback. A test should pin down that the report stored after completion is the same object the waiting pages used. It should also check that a page read during ordering is served by the partial report.